Lines used to test language detection currently carry no check that they are real sentences. Fragments like a name, a number, or a single Han word slip in and give weak test cases. Only lines with at least three words of detection should count as test sentences.

A test line should give the detector enough material to work with, so I want a predicate, is_test_sentence, that counts words the same way detection already sees them. There is a training-line test checking that a line holds the lower-cased words of detection, so I can probably reuse that same word splitting rather than splitting on whitespace. A whitespace split would be wrong in several ways. "don't stop" has to count as three words, because the apostrophe splits "don" and "t". Han characters each stand as a word of their own, so "我们学" passes. A digit is not a word, so "Robo ya 1" fails.

The threshold is at least three. The test should pin that boundary from both sides with two-word cases in Cyrillic and Han ("Далай Лама", "日本"), plus an ordinary German sentence that passes and an empty string that fails. I still need to check where the test-set generator filters lines, so that it calls the new predicate there.